The menu benchmark only compares our menu frame against a bare SDL frame. It cannot say how long the game's own share of the frame takes, and it cannot say whether drawing the menu touches the heap. We want the menu benchmarked on the recording backend with tracing off, reporting heap allocations per frame, just as the busy game frame does. Zero allocations is the goal for both.

The menu benchmark file builds a MenuBench and measures BM_BusyMenuSdl against a bare frame. It reports game_us, bare_us, ratio, draws and same_pixels. None of these separates the game's own cost from SDL's, and none counts allocations. The busy-frame benchmark is gaining an allocs/frame counter based on AllocationsSoFar. The menu should get the same check, because DrawMenu runs every frame while the menu is up. I'm adding BM_BusyMenuRecording. It uses a RecordingBackend with the trace flag false, so the trace adds nothing to the count. It builds a Game from the backend's parts, gives it a font texture, and calls MakeBusyMenu. It then draws one frame before taking the allocation baseline, because the first frame may set up state that later frames reuse. The counter is the allocation difference divided by the iteration count.

One edge case is the logo. DrawMenu advances LogoFade through AdvanceLogoFade and stops drawing the logo once it reaches 100. Left alone, later iterations would measure a menu without the half-dissolved logo. So I reset LogoFade to 50 on every iteration to keep the frame the same. The header comment should describe the new benchmark and its aim of zero. For the counter to actually reach zero, DrawMenu itself probably needs work: string literals passed as std::string, and the "LAST GAME" concatenation. That work belongs in the menu drawing code, not here.